The sources are not consistently formatted. Some declarations are wrapped at one width and others at a wider one, and trailing comments are aligned unevenly. We want the code to match what the project's formatter produces, so that formatting checks pass and diffs carry only real changes.

This file holds the CommandFile constructor and the one-argument from_text. Both are wrapped across several lines even though each fits on a single line at the wider column limit that other code in the project already uses. The trailing comment on `length` in read_command_line is also one space out of line with the comment on `last_was_cr` below it. Elsewhere the same inconsistency shows up as long call arguments wrapped differently from one file to the next. The cause is probably that the code was formatted by hand, or under older formatter settings, and never reformatted.

I will run the formatter over the whole tree instead of fixing these spots by hand, so every file ends up consistent. That includes the class header with its member comments, the test helpers, and the fit code. The changes are whitespace only. Behaviour stays the same: block_size_ is still clamped to at least 1 and from_text still forwards default_block_size. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.